When an element pumps while no points are stored, for example across a crash or a broken-off recording, the report still prints its volume and the stage totals as exact figures. What was pumped in that stretch was never counted. Those volumes, and any sum that includes them, should read as lower bounds ("не менее …"). A crew must not sign a total as complete when part of it is missing.

The header already has points_gaps, which lists the spans longer than gap_min_s where a started element stored no point. It also has element_record. Nothing uses the gaps to qualify a volume, though. VolumeSum only knows "lacking" (a non-finite value), so a sum of finite but undercounted volumes prints as a plain number. I'll declare mark_lower_bounds to set each element's lower_bound flag from the gaps. It clears every flag first, so whatever the caller marked earlier is overridden by what the points show. Waiting elements are never flagged, because a wait pumps nothing. In the report I'll run it on a copy of the program and feed lower_bound into VolumeSum::add, so a bounded part makes the total "не менее".

I'll also add element_end, which gives the end a running element has as far as the files know. A done element returns its end. A running one returns its last point, never earlier than its start, and ignores any stale end left from before a step back. An element that never started returns its start. Tests should build per-second points with a hole and check that the totals read as lower bounds. The existing report tests also need points now.